Run-error codes and link kinds are passed around as bare integers, such as 130 for a write error and 2 for a serial link. Callers and tests have to know these magic numbers, and mixing them up goes unnoticed. The codes should have named, type-checked values throughout, so that intent is clear and misuse fails to compile.

Today the exchange test's recording link returns the plain int 2 from kind(), and the test checks statusCode() against 130 for an oversized request. Elsewhere resultLine takes an int errorCode and compares it to 0, and firstSkippedStatus_ is an int starting at 0. Nothing ties these numbers to their meaning. I am moving the project to scoped enums, a RunError with None and Write among its values and a LinkKind with SerialPort, declared in a RunError header that ResultFile.h now includes. Scoped enums rather than named int constants are the point: a stray integer or a link kind can no longer pass for an error code.

The test double's kind() override has to return LinkKind::SerialPort to match the new virtual signature. The expectation becomes RunError::Write. That only compiles and prints cleanly if statusCode() returns RunError, and gtest probably needs a way to print the enum, which is worth checking. The test should still pin down the same behaviour as before: the call returns false, the status is a write error, and zero writes reach the link.